The rotated image kernel's exact-picture test only ever checks 16-bit images. At angles 0, plus and minus a quarter turn and a half turn, and at power-of-two scales, it confirms that every destination pixel shows exactly the texel its inverse position falls in and that the right number of pixels is drawn, but it never does this for 32-bit sources and destinations. The software path now supports both depths, so these exact cases should be pinned for 32-bit pictures too. Otherwise a wrong texel fetch or store at the wider depth could go unnoticed.

ExactPictures loops over a table of cases, each with an angle, a scale and a map from destination offset to a doubled source coordinate, and over two source sizes, 6x4 and 5x7. For each it builds a numbered source, where every texel holds y * width + x + 1, and a 31x29 destination filled with 0xFFFF. It draws with DrawRasterImgRotated centred at 14,13, then checks each destination pixel against the expected texel or the untouched fill. Last, it compares the count of drawn pixels with w * h * scale squared. Both the source and the destination are always made with kind 0, the 16-bit form, so the 32-bit path of the kernel gets no exact check here.

The gap comes from the fixture. The Numbered helper hard-codes kind 0 when it calls Image. Nearby work is spreading 32-bit coverage: the oracle test now builds sources of either kind, the benchmark takes a kind, and the draw state now carries screen width and height. So it makes sense to give the exact test the same reach. I'll add a kind parameter to Numbered with a default of 0. That keeps every other caller in this file unchanged, and the new loop can pass kind 1 through.

Inside the size loop I'll add an inner loop over kinds 0 and 1 and make the destination of the same kind. This kernel draws same-depth pictures, not mixed ones. I could add a separate 32-bit test instead, but that would copy the whole expected-pixel computation. Looping keeps a single statement of the rule. The SCOPED_TRACE message gains the kind so a failure says which depth broke. The drawn-count check moves inside the kind loop, because drawn is now counted per kind and has to be checked for each run, not once after both.

The numbers stay small, at most 35 for the 5x7 source, so they fit a 16-bit word. The border value 0xFFFF is distinct from every texel number at both depths. That matters because Pixel presumably reads the full 32-bit word on a kind-1 image, and a mismatch in the upper bytes would fail the comparison. I should check that SetPixel and Pixel in the PrimitiveTest fixture handle kind 1 by storing and loading four bytes. I also need to confirm that Image's fill argument is written as a full pixel at 32 bits. If it were written as a 16-bit pattern, the expected 0xFFFF outside the source would still hold only by accident, so this needs a look.

The expected-texel arithmetic does not depend on depth. u2 and v2 come from the case's map, and the texel is floor of half of each plus the half-size (w >> 1 and h >> 1), using the explicit floor for negatives. The inside test is the same. So at either depth, whatever pixels are drawn must match the 16-bit result position for position. This catches a 32-bit path that steps its pitch or its pixel size wrongly, or that writes outside the source's footprint.

The header comment at the top of the file should say that the whole-picture cases now run at both depths. Its line wrapping will need adjusting. Beyond that, the test pins three things: exact texel identity at every destination pixel for both kinds, the untouched fill everywhere else, and the drawn-pixel count for every case, size and depth.